Every time the layered skin dialog recomposes, for example when a control changes, it rebuilds its pointer-through mask by scanning every pixel of the whole composed image. For large skins this repeats work that rarely changes, because the background is the same each time. The mask should be rebuilt cheaply on each composition. It must still be right when the background image is replaced or the skin is released.

Today UpdateLayered ends with setMask(OpaqueRegion(m_composed)). OpaqueRegion walks every row of the image, builds horizontal runs of opaque pixels and merges rows whose runs are identical into bands. That is a full-image scan on every composition. But controls paint over the background and never lower its alpha. So the background's opaque region is always part of the mask, and the only pixels that can add to it are those under visible controls and outside that region. I will give OpaqueRegion an overload that takes an area. It clips the area to the image, scans only those rows and columns, and offsets the run x values by scan.left() so the result is in image coordinates. The existing single-argument version then just forwards with image.rect().

In the dialog, the background region is cached and computed once per background. SetBackgroundImage and ReleaseSkin must invalidate the cache. I grow each control's geometry by one pixel to cover the pressed offset, subtract the background region, and scan only those leftover rectangles of m_composed. If the area is empty or the image is null, the overload returns an empty region. I also skip setMask when the mask is unchanged. The test should swap backgrounds and check that the mask follows each new image rather than the cached one.